Today the window gives no sign of what a tidy-up run would do until it has been run, and once a run has moved files there is no way to put them back. Users want the status bar to keep showing what a run would do as they edit the fields, and they want a way to reverse the last run.

At present the Body constructor connects only Exec's clicked() to doTidyUp(), and the status bar speaks only once a run has started. The status bar is gaining an undo signal and a line for a preview. Body has to wire both of these up. For the undo side, I connect undoClicked() to a new undoLastRun() slot, which probably starts a job built from an undo record. For the preview, computing it on every keystroke would scan the directories over and over. So I use a single-shot timer with a 300 ms interval. Each QLineEdit found among the children restarts it through textChanged, and its timeout calls updatePreview(). I run one preview straight away so the line is filled when the window opens.

Previews probably run off the GUI thread in a pool, so a scan can still be in flight when the window closes. The destructor therefore has to abandon any pending preview and wait on previews.waitForDone() after deleting the job. Tests should check that a burst of edits produces one preview, and that closing the window during a scan neither hangs nor crashes.